Solving along a strided axis is slow. In the factorised solve and in back substitution, each row of the right-hand side and of the output lies one stride further into memory. When the stride is larger than the strip width, every row lands on a new page, and the hardware stream prefetcher does not follow across pages. The sweeps then stall on memory for every row. They should keep data arriving ahead of use, producing the same bits and costing nothing on contiguous layouts.

Both sweeps in `solveFactorised` and the loop in `backSubstitute` step through rows `t * s` apart. The forward sweep reads `pD`. The backward sweep and `backRow` write `pOut`. The scratch arrays `pForward`, `pY`, `pBand` and `pM` are packed `w` wide, so they stream fine. Only the strided reads and writes miss. The fix is to use the shared lane helper, which issues a software prefetch a fixed number of rows ahead, `kPrefetchRows`, and to apply it the same way the strip, chain and tensor solvers do. I guard it with `s > w`. When the stride equals the width, the data is contiguous and the hardware prefetcher already covers it, so extra prefetch instructions would only add overhead. Reordering the loops or copying the data into a packed buffer would also work, but both cost extra passes. A prefetch leaves the arithmetic and the results untouched.

The bounds need care. The forward sweep runs upward, so it prefetches row `t + kPrefetchRows` only while that row is below `N`. The backward sweeps run downward, so they prefetch row `t - kPrefetchRows` only when `t >= kPrefetchRows`. Without that check the unsigned subtraction would wrap around. The backward sweeps write `pOut`, so they use the write hint, `prefetchRow<true>`. A test should confirm that the output is bit-identical, with strides both equal to and larger than the width and with `N` smaller than, equal to and larger than `kPrefetchRows`. Running it under a sanitizer would catch any pointer arithmetic that goes out of range.